Two screen-engine tests spend more time than their coverage needs. The interpolated-sum check compares against the every-path sum at every screen position. The cases that check results are independent of threads, kernel level and chunking use heavier settings than necessary. The suite should run faster. It must still check the nearest screen, which is where the error bound is worst, and detector counts that no block size divides.

AgreesWithTheSumOverEveryPath loops over all of kScreenYs. For each position it runs engine.Compute and a direct sum over every path, then compares them against countSquared. The direct sum is the expensive part, so the cost grows with the number of screen positions. I only need positions that stress the bound: the nearest screen (90, the worst case), the farthest (0) and one in between (40). I will list those three inline with a comment saying why. Keeping kScreenYs and thinning it would be the other option, but other tests probably still use it, so I leave it alone. I still need to check whether anything else refers to it.

In ResultDoesNotDependOnThreadsLevelOrChunks, the NodesBySegment and PathsBySegment cases change two values. The 2e-6 becomes 4e-6 for NodesBySegment, and the last field becomes 3.3 instead of 0.7 for both. Exactly what these fields mean needs checking against the Case/setting definition, and so does the effect on the size of the path set. DetectorPoints(c.setting.step) must still give a count that no block size divides, so tail handling stays covered. The "143 points" comment is stale now, and I replace it with one saying the count is 143 or 31 and that neither is divisible by any block size. That property is what the test has to keep, along with bitwise agreement with the Baseline reference.